Each entry in the main window's design table names its framework class through a raw function pointer to that class's lookup. A reader can't see the kind of control at a glance, and code can't compare, switch on or store the kind as plain data. The design should say what kind of control each entry is as a simple value: combo box, text field, label or bevel button. The framework class should still be reachable from that kind, so the property-list tests can keep checking each control's entries against its class.

Right now ControlDesign carries `const framework::ClassRecord& (*controlClass)()`, and every row of kControls points it at one of four lookups: ComboBox::Lookup, TextField::Lookup, Label::Lookup or BevelButton::Lookup. The test in PropertyLists.EveryControlsListByValue calls `designs[i].controlClass()` to get the class. A function pointer is opaque. It does not print well, can't be switched on, and ties every consumer of the design to the framework's lookup functions. Only four classes ever appear, so the set is closed.

I'll put an enum class ControlKind with underlying type std::uint8_t in the header, with values ComboBox, TextField, Label and BevelButton, and replace the pointer field with `ControlKind kind`. Then I'll add ControlClass(ControlKind) as the single place that maps a kind back to its ClassRecord. I could keep the function pointer and add the enum next to it, but then the two could disagree. I could also use a switch, but then there is a return path for out-of-range values that the design never produces. A small constexpr array of the four lookup pointers, indexed by the enum's value, keeps it compact. It relies on the array matching the enumerator order exactly, so I'll say so in a comment. An out-of-range cast would index past the array; every kControls row uses a named enumerator, so that can't happen from the table.

ControlClass goes outside the anonymous namespace, because the header declares it and the test calls it. The kControls rows change only in their second field. BevelButton2's row now fits on one line. All positions, sizes, indices and contents stay as they are. The test switches to `app::ControlClass(designs[i].kind)`. Any other code that read `controlClass` probably needs the same update, and I'll search for it.

The existing per-control property-list test should still pass unchanged in meaning. It pins down that each design resolves to the same class as before. A direct check that ControlClass returns each framework class's Lookup() for its matching kind would also catch a reordering of the enum or the array.